During a long flood run, the memory figures the harness reports keep rising. Part of that growth is not the application's. It comes from the harness's own bookkeeping: the records of each change the simulated user makes, and the tick logs of the two panels. These grow steadily for the whole run, so they inflate the memory samples and hide whether the application itself leaks. The flood run should measure the application's memory alone. The harness's own records should be sized before sampling starts, and each record should take as little memory as it reasonably can.

Right now, every time the user at the panel makes a change, I push an Expected entry holding the rack address, a hex string of the settings command built by RackProtocol::makeSettingsCommand, and the wall time. The expected vector starts empty and grows as the flood goes on. Each entry also owns a heap-allocated juce::String for the hex. Both the vector's repeated reallocation and those strings land in the process's memory while memory is being sampled. Over a long run that looks like a slow leak in the application.

I plan two fixes. First, I store the command itself (RackProtocol::Command, so the header needs comms/RackProtocol.h) and not its hex text. That removes a per-change string allocation. In waitForDelivery I then build the hex on demand from change.command. It is still needed for comparing against the logged payloads and for the missing-change messages. Second, I add keepRoomFor(changes), which reserves capacity up front. I do this by resizing and then clearing, because clear keeps the capacity. The flood runner calls it before MemorySamples starts, with floodSeconds over the 0.1 s change interval plus 100 spare. AppSession gets a matching keepRoomForTicks for the channel strip and master section tick logs. It does this on the message thread, sized at one refresh per 66 ms plus 100. changeEverySeconds moves up so the change count can use it.

The "same channel" test in the supersession loop used to compare hex prefixes of four characters, meaning the command code and channel. With raw commands, the equivalent check compares command[0] and command[1] directly, with no string work per pair. That is the same meaning if the first two bytes are code and channel, which the existing comment claims. I will keep the target substring for the line matching, since logged payloads are still hex.

A test should check that delivery results are unchanged: superseded counts, missing messages carrying the same hex text, and latencies. It should also check that over a flood run the expected vector never reallocates when the count stays within the reserved bound.